Loading a binary drawing in which an object points to a handle that no longer exists (or reading any null id) currently aborts that object's read with eNullHandle and leaves the output id untouched. A zero handle should simply read as a null id. A dangling handle should yield a null id while still reporting eNullHandle, so callers can choose to accept it instead of losing the object.

Right now readId in the memory filer resolves a nonzero handle through mResolver, or produces an empty id when the handle is zero. In either case a null result sets mStatus to eNullHandle and returns before *value is written. So a perfectly legitimate null reference, such as an unset owner or an optional pointer stored as 0, poisons the filer status, and the caller's id variable is never assigned. I'll always assign *value, and set eNullHandle only when the handle was nonzero but resolved to nothing. That keeps the signal for genuinely dangling references without punishing zero handles.

Because mStatus still holds eNullHandle, the next canRead call needs a look to confirm it lets reading continue, the way the ASCII filer's readItem tolerates eNullHandle. Tests should check three cases. A zero handle gives a null id with eOk. A missing handle gives a null id with eNullHandle. A resolvable handle returns its id.